The long-receipt print benchmark only measures a receipt of 1 000 lines. That receipt spans more than one page of the 80 mm roll, so its timings say nothing about the common case of a long receipt that still fits on a single page. The benchmark should also report figures for a receipt of about 300 lines, which is one page of the roll. The 1 000-line case should stay. Both sizes should be measured the same way, so we can tell whether the cost of printing on the window's thread, or in the background, comes from the multi-page layout or simply from the line count.

Today the setup adds the month's data and then creates one long receipt through `longReceipt()`. The receipt has `kLongReceiptLines` lines, is dated the day after `kLast` so the month's reports don't pick it up, and gets the document number "PER-UZUN-1000". `longReceipt()` looks that number up in FATFIS first, so the receipt is inserted once and reused on later runs. The resulting FATFISREFNO is stored in `Setup::longRef`. `BM_LongReceiptPrint` reads `longRef` in two places: the first `receiptData` call in each round, and the `again` read before `printInBackground`. It is registered with no arguments.

Only one size exists because the line count is a file-level constant. A 1 000-line receipt runs to two pages, longer than the longest page, so every figure mixes page breaking in with the per-line cost. I want a one-page case next to it, and 300 lines fills one page of the roll.

The simplest approach is to make the line count a parameter. `kLongReceiptLines` goes away, and `longReceipt(int lines)` builds the document number from `lines`. That makes "PER-UZUN-300" and "PER-UZUN-1000" distinct, so each size keeps its own find-or-insert behaviour. It also means a database already holding the 1 000-line receipt from earlier runs keeps reusing it and only gains the 300-line one. The `lines` argument also goes into the `insertReceipt` record where the constant was used. Setup stores the two refs in a `std::map<int, qint64>` keyed by line count, which needs `<map>` included. A map is the lookup that `state.range(0)` feeds most directly. I could write a second benchmark function instead, but that would copy the whole measurement body. Google Benchmark's `->Arg(300)->Arg(1000)` gives both runs from one body, and each appears in the output under its own name with the size in it.

Inside the benchmark, I resolve the ref once, before the timing loop, with `s.longRefs.at(int(state.range(0)))`, and both `receiptData` calls use it. Using `at` means an argument that was never set up throws rather than silently inserting a zero ref, which would measure an empty receipt. The setup measures `peakMb` after both inserts, so the setup peak now includes the second receipt. That is a small shift to keep in mind when comparing with older numbers.

The comment above the benchmark needs rewording to describe both sizes and why they were chosen. It currently says printing happens on the window's thread. That only holds for the first three measurements, and the code also has a background path (`printInBackground` with the `StallWatch`). So the comment should say the first three run on the window's thread, the way the till printed before the print thread existed, and that each of those figures is how long the till's windows would wait. The rest of the description stays: three rounds each, medians, and the pdf_folder and printer variants.

To check the result, I would run the benchmark and confirm both instances appear. For each, the `lines` counter read back from `d.root.details` should match the argument, the 300 case should report one page, and the 1 000 case two. A second run against the same database should find both receipts and insert nothing new. The month's report figures should not move, since both receipts are dated after `kLast`.